When the disk fills up while the station table is being saved, the save can leave a truncated station file where the previous good one was. The user loses the stations they had and gets no reliable warning. A save that cannot be written completely should fail, return an error message that names the station file's path, and leave the previously saved file byte-for-byte intact. A regression test should cover this on a genuinely full file system wherever the test environment can provide one.

In saveStationFile the table goes through a QSaveFile. It opens, writes the bytes, checks that write() returns the full size, and then calls commit(). The problem is buffering. write() into the buffer succeeds even when the device has no space left, and the out-of-space error only appears once the buffer reaches the file. commit() alone can then still swap the short file in for the good one. So I want an explicit file.flush() between the write and the commit, chained into the same boolean. A failed flush then goes down the existing fail path with the "Não foi possível gravar o arquivo" message, and commit() is never reached, so the old file stays. A short comment will explain why the flush is there, so nobody removes it as redundant.

To prove this I need a disk that is actually full, not a faked error. In the test I create a mount point under the temporary directory and try to mount a tmpfs with size=64k there. If mount fails, which is likely for an unprivileged user, I QSKIP. A qScopeGuard unmounts it afterwards. This means the test includes QProcess and QScopeGuard.

The test saves previousTable() and records the saved bytes. It then fills the file system with 4096-byte chunks until write or flush fails. Next it changes entry 40 and saves again. That save must return false, the error must contain the native path of the station file, and the file on disk must still equal the recorded bytes.